Two run tests, ClosingDuringARunWaitsForTheWorker and LanguageSwitchDuringARunEndsTheRunFirst, are timing-dependent. They close the window, or switch the language, once the counter reaches the halfway point. They then expect that the run was interrupted and that no hash-ahead helper outlives it. On a fast machine the worker can finish the remaining files before the close or the language switch is handled, so the tests may not exercise interruption at all. They could also pass or fail by chance. I want both tests to reliably cover an interrupted run, whatever the machine speed, and to start from a known helper configuration.

Today both tests add several 16 MB files and start Process All. An onCounter callback posts WM_CLOSE, or drives the options dialog to switch the language, when the counter text reads "2/4    " or "2/3    ". Nothing slows the worker after that point, so on a fast disk and CPU it may hash the last files before the window reacts. The tests would then just watch a normal finish. The checks on RunThread being null, ReadRunState being RUN_IDLE and HashAheadLiveHelpers being zero pass trivially in that case. The race is the root problem.

I want to hold the worker on its current file until the run has been asked to end. Reads already seem to go through a replaceable HashRead pointer of type HashReadFn, with CountingRead as a normal implementation. So I can swap in a read function for the test. That function spins in 5 ms sleeps while a HoldReads atomic is set and ReadRunState() still returns RUN_RUNNING, then delegates to CountingRead. The callback sets HoldReads just before posting the close or opening the options dialog. Before the halfway point reads run at full speed, so the first files complete as before. After it, the in-flight file cannot finish until cancellation changes the run state. I prefer this to making the files bigger or adding sleeps, because those only shift the race. I also cap the wait at 30000 ms of counted sleeps, so a regression where cancellation never arrives makes the test fail rather than hang forever.

Helper threads also read through HashRead, probably, so they also wait. They should leave the wait once the state leaves RUN_RUNNING. To keep the helper count predictable I set RunHelperCount to 0 in these tests, and TearDown resets it to -1, which I take to be the default meaning "choose automatically". That needs a look to confirm. HoldReads resets to false at the start of each test, and the original HashRead is restored after RunToTheEnd.

One edge case: if a test assertion aborts before the restore, HashRead stays swapped. HoldReads would also still be true. Because ReadUntilCancelled checks the run state, later runs would only stall while running with HoldReads set. Restoring it in TearDown might be worth it later. The tests should still pin down that the thread handle is cleared, the state returns to RUN_IDLE, no helpers remain, and the row snapshot after the language switch reflects an interrupted run.